Most of the program's shared building blocks (twip/pixel conversion, the screen kinds, the window-placement helpers, the screen interface, the app shell and settings) sit in the global namespace. Only some areas, such as the graphs code, have a namespace of their own. It is hard to tell which layer a name belongs to, and names can clash as the code grows. The shared code should be grouped into namespaces by layer. Every user of it, including the graph window and the tests, should name it through those namespaces. Behaviour must not change: window sizes, placement and screen kinds stay as they are.

The graph window lives in namespace graphs. It currently calls twipsToPixels and pixelsToTwips, returns ScreenKind values, and uses placement::TwipsRect and placement::centredScreenPlacement, all unqualified. That only works because those names are global today. Once the conversion helpers, the screen-kind enum and the placement helpers move into a base namespace, each of these references stops resolving. That covers the constructor's resize, fitPage's designed size, screenKind(), and place(). The same goes for the tests, which use ScreenKind, Screen, ScreenPlacement, SettingsStore, AppState, MainWindow, ShellServices, fonts and display. These probably end up as base::, ui:: and app:: respectively.

I could put a using-directive at the top of each file and leave the bodies untouched. I'd rather qualify each use. That keeps the layer visible at the call site, which is the point of the regrouping. It also avoids a real readability trap in place(): GraphWindow has a member function placement(), and place() reads placement().widthFactor right next to the namespace placement. A nested-name-specifier lookup would still find the namespace, but a reader would have to know that rule. Writing base::placement::TwipsRect next to the plain member call makes the difference obvious. The qualified call to centredScreenPlacement gets longer, so I'll rewrap it rather than let it run past the line width.

Nothing about behaviour should move. The switch in screenKind() still maps FrameContents to Analysis1, HitPositions to Analysis2, and everything else to MovingAverage. resize() and fitPage() still use kGraphWindowWidthTwips and kGraphWindowHeightTwips with the logical DPI. place() still shows the window normally before setting its geometry from the twips rectangle. The kGraph* constants are used unqualified here, so I need to confirm they stay reachable from graphs, or qualify them too. isGraphScreen is also used unqualified in the test fakes. It probably resolves through argument-dependent lookup on base::ScreenKind, but that is worth checking rather than assuming.

For tests, the main proof is that everything builds and the existing suites pass unchanged apart from qualification. The graph window test already checks that the active screen kind is Analysis1 and then Analysis2, and that one window of each kind exists. The zoom-fit test compares the active screen kind and checks that windows at the running zoom are not cut. Together these pin the screen-kind mapping and the twips-based sizing. The main-window test's fake screen, with its Centred rule and kGraphWidthFactor, covers the placement path.